In the whole-book benchmark, the vectors that collect repeated timings grow one push at a time, even though the number of runs is fixed and known before the loop. They should hold their final size up front, so allocation does not happen between timed runs and the code states its intent.

In wholeBook, the vector cp is filled by a loop of exactly 2 calls to bench::timeTiffcp, and inv by a loop of exactly 3 calls to bench::timeOnCopy that wraps imaging::changePages with viewer::invertEveryPage. Each is then passed to median. Both vectors start empty and grow on push_back, so they may reallocate partway through the loop, between measurements. The cost is tiny, but it is pointless work inside a benchmark, and the loop bounds are literal constants.

I'll add a reserve call that matches each loop bound: 2 for cp and 3 for inv. I prefer this to constructing each vector at its size and assigning by index, because the push_back loops stay as they are. The one risk is the reserve count drifting from the loop bound if someone changes one and not the other. Other run-collecting vectors further down the function probably deserve the same treatment and still need a look. Behaviour does not change: median sees the same values, so no new test is needed beyond checking that the printed output keeps its shape.